In the server list, the country column shows a flag icon next to each server. The colored server name is drawn starting at the cell's left edge, so it paints over the flag. The name should start just after the flag, so both stay readable.

ColoredTextDelegate::paint lets the style draw the item's background and decoration, then draws the colored text runs itself. It starts x at option.rect.left() plus TextMargin, so the flag the style has drawn ends up under the first characters of the name. The text start has to account for the decoration whenever the item has one.

I'll ask the style where it put the icon instead of guessing a width from decorationSize. Calling subElementRect with SE_ItemViewItemDecoration on the styled option gives the real rect, and its right() is where the text can begin. That stays correct across styles and icon sizes. When HasDecoration is not set, for example cells without a flag or name-only hosts, I keep option.rect.left(), so those cells look as they do today. The baseline calculation needs no change.

A test should paint the country cell of a server with a known solid flag into an image. It should then count the flag's pixels and expect exactly the flag's area, which shows the name no longer covers any of them. Two test files each define the same Quick and cell helpers, so those probably move into the common NetworkPageTest header.